Clearing ingest history deletes every run of the project that owns no file rows and is not running. That also deletes runs that still have something to show. Examples are a run that only skipped or verified files, one that failed, or one that raised warnings or integrity issues. Their receipts, reports and exports then lose the run they refer to. Clearing should delete only runs that left nothing to look back at, and keep the rest.

Today clear_ingest_runs sets the project's mark and deletes the project's runs that own no file row and are not running. Ownership through files.run_id is too narrow a test. Reports no longer build a run's files from files.run_id plus earlier runs of the card. They read the run's own record in run_file_states, which finish_run now fills with skipped files as well. So a skip-only run or a verification run has a record without owning any file row. A failed run, or one that only warned or hit integrity issues, owns nothing either, but its receipt and report still describe it. Deleting such runs leaves dangling run_file_states rows, which are foreign keys to ingest_runs, and breaks those reports.

I will widen the delete condition. A run is deleted only if it is not running and has no file rows, no run_file_states rows, no verification, no failures, warnings or integrity issues. I will update the header comments to match. Tests should pin down that a skip-only run, a failed run and a warning-only run survive clearing and stay hidden by the mark. An empty finished run should still be deleted, and a running run should stay.